Two test fixtures, PatchUpdate and ReplaceContents, each carry their own copy of the same helpers for inspecting the fake file site. One lists the folder's files other than the target. The PatchUpdate copy also checks whether an operation was logged. The fake site already answers a similar question, whether a switch happened, on its own. Today a fix to one copy can miss the other, and a new test suite would have to copy them again. These checks should live in one place, next to the fake site's data, with every existing test asserting exactly what it asserts now.

Right now the PatchUpdate fixture has a Logged(operation) helper that runs std::find over site_->log. It also has an Others() helper that walks site_->files and collects every name except FakeSite::kTarget. The ReplaceContents fixture has its own Others(), with the same body and a short comment. FakeSite already has Switched(), which does the same std::find inline for "switch". So one idea, "has this operation been logged", is written twice, and "which files besides the target" is written twice as well. Both helpers only read the fake's public log and files, so they are really questions about the fake, not about either fixture.

I'll move both onto FakeSite as const members: Logged(const std::string&) and Others(), with the comment about the folder's files kept. Then I'll rewrite Switched() as Logged("switch") so the find exists only once. Inside the fake, they can use log, files and kTarget directly. The header needs <set> now. It already includes <algorithm> for std::find. I could instead pull the helpers into a shared test base fixture, but the fixtures differ in their other members. A base class would also tie unrelated suites together for two small read-only queries. Keeping them on the fake also means any future test that builds a FakeSite gets them for free.

After that, both fixture copies go away. Each call site changes to site_->Logged(...) and site_->Others(). That covers the read-target and create-temporary checks in EachInstalledFileGetsItsWay, and the switch check in the wrong-build test. It also covers the Others().empty() checks in both AFailureOfAnyOperation tests and in the ReplaceContents tests. Someone still needs to look at whether other test files define their own versions that could now collide or could be dropped too.

Nothing should change in behaviour. The set still leaves out only kTarget, so a leftover kTemporary still shows up and fails the emptiness checks as it should. Logged still matches exact strings. Switched() keeps the same meaning. The existing tests are the check here: every assertion stays the same and should give the same result, and no new test is needed.